The sales invoice form is missing several commands and fields that users rely on. Users need a way to pull in orders and to turn an existing waybill into an invoice. They also need commands to refresh prices from the discount agreements, refresh foreign-currency rates, fix the lines in TL, assign a warehouse, export the lines to Excel and pick a shipment customer. The header should offer the "Toplu Ent. Yapma" and "Döküm Alındı" checkboxes and show the e-invoice status in a read-only field. An aranan-stock-code field is wanted too, along with the current part's reserved, on-hand and sellable quantities. Without these, the form cannot do everyday invoicing work.

Today the form header's public slots end with the line-level slots (FrtEkle, SatirSilClick, MetinSatiriClick). The e-invoice status sits in a plain QLabel, LblEfStatu, and the collections grid is a QTableWidget called GridTahsilat. There are no slots for order selection, waybill invoicing, price, rate or TL fixes, warehouse assignment, Excel export or shipment customer selection. There are also no widgets for the bulk-entry and printed flags, the searched stock code, the stock quantity panel, or the shipment customer.

I am declaring a public slot for each command: btnSipClick, irsaliyeyifaturalastir taking the waybill number, FiyatlariGuncelleClick, KurGuncelleClick, TLyeSabitleClick, DepoAtaClick, KalemleriExceleAktarClick and SevkCariSecClick. The context-menu wiring in the form can then connect them through Guarded like the existing ones. For the status field I am replacing LblEfStatu with a disabled combo box, cxDBImageComboBox1. It is filled with a blank entry plus EfStatuMetni(1..6), so an unset status still has an entry and the field stays read-only. I am renaming GridTahsilat to QTahsilat, which means every use in the implementation must be renamed too. ChkSTATU becomes a form control, so the sales service should probably stop treating STATU as someone else's column. That is why it is being dropped from baskasininKolonu. I will also rename the totals routine to UpdateTotals and update every caller.

The private helpers are stokMikGoster(stokNo), sevkGoster() and fiyatSorusu(firmaDegisti). stokMikGoster keeps the Rezerv, Stok and Satılabilir labels in step with the current line. sevkGoster fills LblSevk from EditSEVK_CARI. fiyatSorusu decides whether to re-ask prices after the customer or payment plan changes. A test should pin down three things. Price refresh must run the totals once at the end. The status combo must stay disabled and show the stored status. The quantity panel must update when the current row changes, including a row with no stock code.